When the condition dialog opens on a stored value that cannot be read as a condition, it shows "Condition is not valid". If sample jobs are available, though, that error disappears as soon as the current job is set. The user then never learns that the stored value was unreadable. The error should stay until the user actually edits the condition rows.

loadValue asks VariableManager::getConditionFromXML for the condition and pushes whatever comes back into m_conditions and m_precedence. If the read fails, it sets up the unreadable-value error. Later, currentJobChangedHandler updates the sample values and then always calls conditionChangedHandler. That handler re-derives the condition from the rows and recomputes the problems, which probably overwrites the unreadable-value error with the result for the default, empty rows. With no sample jobs, the job-change path probably never fires, which would explain why the existing cases pass.

I want to keep a flag, m_unreadValue, in the header that loadValue sets from the read result. conditionChangedHandler clears it, because any real edit means the user has replaced the unreadable value. currentJobChangedHandler skips the recheck while the flag is set. Gating inside conditionChangedHandler itself would not work, because then user edits could never clear the error. The test needs a case with an empty value and sample jobs present, and it should still expect "Condition is not valid".